The code that builds the alignment step's command line and its list of expected output file names makes a new temporary string at almost every step. It joins pieces with chained concatenation in the four-digit number helper, when adding each argument, when building the path of the program next to the main executable, and when building each aligned file name. Please have these strings built up in place instead. The text produced must stay exactly the same, character for character, because the command is split by quotes and the names must match what align_image_stack writes.

Right now `FourDigits` makes the decimal text and then, if it is shorter than four characters, makes a string of zeros and adds the text to it, which creates another temporary. `AddArgument` adds a space and then, for a quoted argument, builds `"\"" + QuotedArgumentText(arg) + "\""` as a temporary before adding it to `strCommandLine`. `LocateAlignProgram` joins `folder + name`. The `CAlignStep` constructor joins folder, separator and `kAlignedPrefix`, wraps `strProgram` in quotes with two concatenations, and for each input joins `prefix + FourDigits(i) + ".tif"`. Each `+` can allocate a new buffer, and none of these intermediate strings is needed.

My plan is to start from one string and append to it. In `FourDigits` I create the zero padding with the right length, which is `4 - digits.size()` or 0, and then append the digits. That keeps the current behaviour of no padding and no cutting for numbers of four or more digits. In `AddArgument` I append either " \"" or " ", then the quoted or plain text, then a closing quote only when the argument is quoted. For the program token I use `assign(1, '"')`, then append `strProgram`, then push back the closing quote. For the aligned names I push `prefix` into `m_aligned` and append the digits and ".tif" to `back()`, so no separate temporary is built for the whole name. I could have used `reserve` with a computed length, but appending step by step is simpler and already removes the temporaries.

The main risk is changing the text. A quoted argument must still come out as a space, a quote, the escaped text and a quote. An unquoted one must still be a single space followed by the raw argument. `command.args` must keep getting the raw `arg`, not the quoted form. The separator is a single `char16_t`, so `push_back` is the right call for it. Edge cases are index 0, which should give "0000", and an empty `folder`, which `LocateAlignProgram` still skips.

A test should build a `CAlignStep` with a few inputs, including one that contains a quote or a space. It should check the exact `strCommandLine`, the `args` vector, and the names in `m_aligned`. It should also check `FourDigits` for 0, 7 and 12345.